The kiosk needs to pick up its code and connection settings from `ini/config-check.ini` next to the executable. Staff edit this file by hand in Notepad.

It has a `[CODIGO]` section (Tipo, Tamanho) and a `[CONEXAO]` section (Host, Banco, Porta, Usuario). Reading it must be forgiving:
- It should accept CR LF or LF line ends, a UTF-8 byte-order mark or Windows "ANSI" bytes, any letter case, quotes, blanks and comments.
- Integers should be accepted in the same forms the old tools accepted.
- When the file is missing, unreadable or holds bad values, the kiosk should fall back to its defaults without creating anything.

I want these rules pinned down by tests, not left to whoever next touches the parser. The reader turns the file into an ordered list of key/value entries, each tagged with the section it stands in. It matches sections and keys while ignoring ASCII case, and it drops one pair of enclosing quotes. A value that is missing or does not parse leaves the default in place: Tipo "T", Tamanho 4, Host "localhost", Banco "quorvel", Porta 9000, Usuario 1.

I write my own small INI reader instead of reaching for Qt's settings class or a plain integer conversion, even though Qt is already in use for decoding. The file's real quirks probably fall outside what those give for free:
- Notepad may save UTF-8 or Windows-1252, and the reader has to choose by whether the bytes are valid UTF-8.
- Key and section names must match in any case.
- Integers may be written as `$FF` or `x1A`, with a sign before the `$` or `x`.

A stock integer parse would likely reject those forms or accept others I don't want. So the integer rules get a dedicated table test against `readSettingsInteger`:
- Leading blanks are allowed; trailing ones are not.
- `0x` takes no sign in front, while `$` and `x` do, so "-$10" is -16 but "-0x10" is rejected.
- The range is exactly 32 bits: "-$80000000" is accepted, "$80000000" and "0x80000000" are not.
- Long runs of leading zeros are fine.
- Decimals, exponents, bare signs or prefixes, and full-width digits are rejected.

The file-level cases go in a parameterised suite, where each case writes the content into a fresh temporary folder and compares the whole settings struct. I add a `PrintTo` for the struct so failures show readable values. Cases worth pinning:
- A full CR LF file.
- An empty file, which gives the defaults.
- An empty or non-numeric Porta, which keeps the default.
- An empty Host or an empty quoted Banco, which stay empty instead of reverting.
- Unmatched quotes, which stay as written; when quotes are nested, only the outer pair goes.
- A quoted "12 ", which is not an integer because the blank lies inside the quotes.
- Text after the first `=` belongs to the value.
- Comments with `;` or `#`, and lines without `=`, are skipped.
- Keys before any section, or in other sections, are ignored.
- The first occurrence of a key wins, even across a repeated section.
- An unclosed `[CODIGO` line leaves the previous section in force.
- A last line without a line end still counts.

On encoding, I test UTF-8 with a BOM, a Windows-1252 fallback that includes the euro byte 0x80, and a UTF-8-encoded surrogate. The surrogate is not valid UTF-8, so its three bytes must come out as three Windows-1252 characters. I also check that an out-of-range Porta and Usuario on the same file both fall back.

Failure paths get their own tests:
- A missing file under a missing `ini` folder returns the defaults and leaves the temporary folder empty, which proves nothing is created.
- A folder where the file should be also gives the defaults, because the byte reader only opens regular files.

The path test sets the executable-directory override to a temporary folder and checks that `settingsFilePath` resolves to `ini/config-check.ini` inside it. It writes a file there and reads Porta back. The override is cleared afterwards so other tests are unaffected. That override comes from the platform header and still needs a look to confirm it behaves as I expect.

The temporary folder helper uses `mkdtemp`, so these tests assume a POSIX build.